The DATE parameter editor in the query dialog is only a plain text edit. Elsewhere the application has a richer date input: the date control with its assistant button. Users entering a date parameter should get that same control when it is installed, and keep the plain edit otherwise. Validation, reformatting and focus must behave as they do now.

Today CDateValueEditor always creates a bare CEdit, m_input, in its placeholder rectangle. Init writes the long-form date into it, Reformat reads it back and rewrites it in standard form, and OnCommand reformats on EN_KILLFOCUS. GetInputControl returns &m_input inline. To use the date input when it is installed, I hold an optional owned IDateInput next to the edit. OnControlsCreated asks GetDateInputFactory for a factory and falls back to the edit when there is none. Each path then branches. Init uses SetDateValue, passing null for a non-date. Reformat defers to ReformatDate. Validate checks IsInputEmpty and refuses against whichever window is live. GetInputControl moves out of line and returns the date input's window or the edit.

A few edge cases need care. The kill-focus reformat must apply only to the plain edit, because the date control handles its own. If the factory returns null, creation has to fail rather than quietly fall back. I also need the date input header included here. Tests should cover both paths: an empty input gives the missing-value refusal, unreadable text gives the not-a-date refusal, a valid date round-trips through Init and GetValue, and focus lands on the correct window.